The controller simulator now actually executes stored programs, but some device tests still start programs made of arbitrary filler bytes. The start test filled bank 2 with patterned data. The power-on activation test only set bank 3's instruction count, with no contents or checksum. Those programs cannot be trusted to stay in the running state, so the tests no longer check start and activation reliably. The tests should use small, valid programs that run and keep running until stopped.

Today the start test transfers Records(8, kProgramRecordSize, 6), which is patterned filler, into program bank 2. It then expects the start reply to carry the checksum and the status to show the program. That worked while starting a program only flipped the run state. Now the device hands the bank to the program interpreter. Filler bytes will decode as whatever instructions they happen to form, so the program may fault, finish or end up somewhere arbitrary. The activation test has the same problem in another form: bank 3 has a count of 1 but zeroed records and no matching checksum. With the device now pulling in Crc16, the stored checksum is probably checked at start, so this bank likely fails before it even runs.

What I want is a program whose behaviour I know. I'll add a helper, WaitingProgram(count), that emits count − 1 records assigning 1 to the first variable, followed by a WAIT on the condition 1 = 0. That condition is never true, so the program parks on its last instruction and stays running until it is stopped. This matches the end-to-end helper SomeProgram, which gets the same layout, so both suites build their programs the same way. I'll keep the record layout local as two 16-byte arrays rather than building an assembler for tests. For count 1 the loop adds nothing, and the program is just the WAIT.

In the activation test I copy the program into memory.programs[3].records and set its checksum with Crc(program), so the stored bank is consistent. The start test keeps its checksum assertion; the checksum now covers a real program. What must hold is that after start and after power-on activation the status reports running rather than an error. Records stays in use for the plain transfer tests.